Stopping the serial reply reader is slow or costly. The port's wait for incoming data cannot be cut short, so whatever stops the reader has to either wait out the full timeout or keep timeouts very short and wake up over and over. That polling adds overhead to every command exchange with a device. A stop request should end a pending wait at once, from any thread, so the reader can block for longer between checks. The command link should then add almost nothing beyond the pauses the device protocol itself requires.

Today `waitReadable` builds a fresh libserialport event set on every call, registers RX-ready and error events, and calls `sp_wait` with the caller's full timeout (floored at zero). Nothing can wake that call early. A caller that wants a prompt stop therefore has to pass short timeouts and loop, creating and freeing an event set each time. That is probably where the link's overhead comes from. The interface has no way to say "stop waiting now", so that needs a new pure virtual that every port implementation must provide. The emulated port will forward it to its device output, and the reply reader's `stop()` will call it before joining the worker.

On Linux I can get the port's file descriptor with `sp_get_port_handle` and `poll` it together with an eventfd that I create non-blocking and close-on-exec in the constructor. Interrupting then just means writing 1 to the eventfd, which works from any thread. After `poll` returns, I drain the eventfd if it fired, so a wait that has returned clears the request, as the interface comment promises. A signal sent before the wait begins stays pending, so the next wait returns at once. I chose this over shortening the timeout everywhere, which is still polling, and over closing the port to break the wait, which would also destroy the connection. EINTR is treated as a normal return. Any other `poll` failure reports `strerror(errno)`. POLLERR, POLLHUP or POLLNVAL on the port reports "Input/output error". A timeout still returns 1, as `sp_wait` success did before.

If the eventfd cannot be created, or the handle cannot be fetched, or the platform is not Linux, I fall back to `sp_wait`. In that case I clamp the timeout to 0–20 ms, so a stop stays reasonably prompt even without an interrupt. That means callers on those paths may see more frequent returns. The destructor closes the eventfd after `close()` and `sp_free_port`.

Tests should pin down three things. First, `stop()` returns promptly while a long wait is in progress. Second, an interrupt issued before a wait makes that wait return immediately and the following wait block normally. Third, port errors still come back as negative results. A benchmark of each command routine against its mandated pauses on the emulated device, aiming at a ratio of at most 1.05, will show whether the link's overhead actually drops.